The JPEG reader should refuse a file that is cut anywhere inside its scans, whatever its coding. Today, probably, some cut files still load. libjpeg's arithmetic decoder reads zeros past the end of the data and gives no warning. A progressive file cut between two scans shows at the quality of the scans it has. Users then get a damaged picture with no complaint.

Files whose components share an identifier need the same care. They should load, and match what Qt reads, when libjpeg can tell those components apart. When it cannot, the file should be refused, and the message should name the shared identifier and the scan that fails, counted from 1.

At present the reader decides whether a file is whole from libjpeg's warnings and from scan bookkeeping. `ReadJpegScans` records each scan's header and its entropy byte count. `JpegScansFillFrame` checks that the DC-first scans of a progressive file, or every scan of a sequential one, hold enough bytes for their blocks. `JpegScansFillFrame` and `JpegScansFollowProgression` match scan selectors to frame components by plain identifier lookup: `std::find` over `scan.components`, or `std::find_if` over `frame.components`. With two components that share an identifier, the first lookup marks both of them whenever one is named, and the second always lands on the first of them.

This causes two gaps. The first is cut files. Huffman decoding warns when the data ends early, but arithmetic decoding reads zeros silently, so only the bytes can show the cut. A progressive file cut before a later scan's tables or header also decodes cleanly at lower quality. The second is shared identifiers. libjpeg maps selectors with its own lookup, which depends on the previous selector. An interleaved baseline scan naming 1,1,1 therefore reaches components 0, 1 and 2. A progressive or one-component-per-scan file, however, sends every scan naming 1 alone to component 0, and the other components are never coded. A plain identifier lookup cannot tell these two cases apart.

For cuts, I plan to record in `JpegScans` whether the bytes end inside the last scan's data with no marker after it (`endsInData`), and to refuse such files. Extending the data-size check in `JpegScansFillFrame` would not be enough, because a cut can leave a DC scan over-long while later scans are missing. Relying on warnings fails for arithmetic coding. The marker-based flag must count as "in data" a file that ends after a restart marker, a stuffed zero, half an end marker, or no end marker at all. It must not count a file that ends after a whole table segment. For shared identifiers, I will have `JpegScanComponents` reproduce libjpeg's mapping, returning -1 where libjpeg reports an invalid component ID. Refusing every duplicate identifier would be simpler, but it would reject baseline files that Qt reads correctly.

The edge cases follow from the scan test rows. Selectors given out of the frame's order map to -1 for the one that falls behind the previous selector's component. An identifier the frame lacks is skipped, as before. A -1 for an identifier the frame does have means a component was named twice, so `JpegScansFollowProgression` must then fail rather than skip. `JpegScansFillFrame` must mark only the components the mapping actually reaches. Any component never reached means libjpeg does not tell the shared ones apart. The refusal kind should carry the identifier and the 1-based scan.

The test builder also needs a way to set component identifiers, so `EncodeJpeg` gains a `componentIds` option. The scan-reading table needs rows for the new "ends in data" cases.

For the reader tests, I will encode a pattern picture four ways: Huffman and arithmetic, each baseline and progressive. I will cut it at every byte from just past the first scan header's data start up to two bytes before the end. Every cut must be refused as data ending early or not enough data, and none may load. There must be more than 500 cuts, so the sweep cannot quietly shrink. For shared identifiers, the baseline cases (4:2:0 and 4:4:4, one shared identifier or two, and arithmetic) must load at 300×200 and equal Qt's image exactly. The cases libjpeg cannot separate must be refused naming identifier 1 at scan 2, identifier 5 at scan 3, and identifier 1 at scan 1 for the one-scan-per-component sequential script.